Integer text from the command line and from device replies is parsed by several separate hand-rolled readers. Each has its own rules for empty input, trailing junk and range, so the same text can be accepted in one place and rejected in another. All of them should follow one strict rule, and hexadecimal fields should be accepted wherever a base is needed.

In this file, ParseNumber calls std::from_chars into a long with the caller's base. It rejects empty text, errors, trailing characters and negative values, then throws invalid_argument naming the option. The download options do the same thing into an int. The device code has a templated version. Hours uses a TextScanner. The shared ParseInteger already gives the strict whole-text rule, but only in base 10. So I am adding a base parameter that defaults to 10, which leaves existing callers unchanged. Every site then reads through it and keeps only its own range check.

ParseInteger returns a long long, so narrowing now needs an explicit upper bound here against numeric_limits<long>::max(), while the negative check stays. The error message stays the same. The header comment should explain the base. A test should show that "0003FE3F" in base 16 reads correctly, and that the existing bad inputs such as "+1" and overflow are still rejected.